SHA-1 digests are computed by a separate hashing path in another module, while MD5 and SHA-256 live in the digest code and are tested there. SHA-1 should be computed in the same place and exposed for byte strings and files like the other two. The tests should check all three against published vectors, including a message that needs two blocks of padding.

Right now FileDigestLike sends SHA-1 to Sha1OfFile from net/Sha1.h, while MD5 and SHA-256 go through the shared HashBytes and HashFile templates. The test covers MD5 and SHA-256 with "abc" only. For a long input it checks just that the hex of 1000 'a's is 64 characters long, so it never checks the padding when the message runs past the length field. I will add a Sha1 block functor next to Md5 and Sha256 and run it through the same templates with big-endian length. I will also add Sha1Hex and Sha1OfFile here and drop the include. Both Sha1 and Sha256 can use one BigEndianHex helper for their hex output. Other users of net/Sha1.h probably need a look, because Sha1OfFile is now defined here.

The test should pin down known answers. It should check "abc" for SHA-1 and SHA-256. It should also use the 56-byte standard message. That message leaves no room for the 0x80 byte plus the 8-byte length in the first block, so a second block of padding is required. Exact digests for it under both SHA-1 and SHA-256 catch off-by-one mistakes in padding, which the old length-only check would miss.